The game cannot play itself. We want an attract-mode demo that starts after the main menu sits idle, and we want a way to drive a whole game automatically for benchmarks. Both need something other than the real player's inputs to steer the first player through the normal input queries.

Right now p_StickX and p_StickY return kv_input_JoyX and kv_input_JoyY for any player from 0 up, with Y flipped unless the setting at kSetLeftStickY plus the stick is on. p_PlayKey, past its early branch that handles a special set of actions, scans kActions for keys, buttons and pad entries. Gameplay reads everything through these three functions. So the simplest place for an autoplayer to take control is right here, not in every caller. When m_autoplay is set, I return m_autoStickX and m_autoStickY for player 0 on stick 0. The Y value comes back without the inversion setting, because the autoplayer already stores it as down-positive. p_PlayKey returns 1 early whenever AutoplayHolds says the action is held.

Edge cases: the negative-player guard has to stay first. Only player 0 and stick 0 are overridden, so a second stick or player still reads hardware. In p_PlayKey the autoplay check sits after the early branch, so keys handled there still come only from real input. AutoplayHolds itself is given the player and has to reject anyone but player 0. I still need to check that it does. AutoplayUpdate has to run before p_AnalogueControl in p_Game so the values are fresh for each update. A benchmark that runs autoplayed updates should pin down that the game is still in kStatePlay after a warm-up and that it reports its heap allocations.